When a byte can't be written to the card's serial port, the log only guesses at the cause ("unplugged, or the line stayed full"), and callers just get false. They need the system's actual reason in the log and a way to ask why the last write failed.

Right now PavluneCardSerialManager::writeByte asks the backend for a bool. On the first failure after an open it logs a warning with a fixed guess about the cause, and it returns false. The backend knows more, such as the errno, a deadline that passed, or that no port is open, but a bool throws all of that away. So I am changing SerialBackend::writeByte to return a PortWriteError, the same way openPort already returns a PortOpenError. Every backend has to follow: Posix, Web, the timed wrapper, and the scripted test backend. The manager keeps the last error under portMutex_ and exposes it through a getter, getLastWriteError, which mirrors getLastOpenError.

The log still fires only once per open, because writeFailureLogged_ is unchanged. It now includes describe() of the real error. A write with no open port should be reported as notOpen. Tests should pin down four things. The error is notOpen before any open. It is ok after a write succeeds. The osText matches strerror(EIO) when writes are refused. A failing send produces one warning line containing the port name and the reason, plus one more line after a reopen.